Several of the PDF component's test files each carry their own private copies of the same small helpers: catching an EPdfError and returning its message, asserting an expected error, saving a document to bytes, building a one-colour JPEG, and formatting an indirect reference. The copies have already begun to drift apart. The tests should share one definition of each helper, so that fixes and behaviour stay the same across the whole suite.

This file defines four helpers in its anonymous namespace. ErrorOf returns "(nothing raised)" when no EPdfError is thrown. JpegBytes writes a 16 x 8 single-colour JPEG through QImageWriter at quality 100. Ref formats "n 0 R". Other test files repeat these helpers with small differences. One ErrorOf calls ADD_FAILURE and returns an empty string. Another JpegBytes has no default sizes. ExpectError and Saved are also copied into the form and annotation tests. I want one support header with a single version of each, and this file should include it and drop its own copies. The QImageWriter include is only there for the JPEG helper, so it can go too. Deflate is used only here and stays local.

The shared ErrorOf has to settle on one behaviour when nothing is raised. Callers written against the "(nothing raised)" string, or against empty-plus-failure, probably need a check. The document-core guard test should then assert that the message is non-empty before checking that it lacks "FPdf1". Default width and height for JpegBytes should stay so that existing calls here still compile. The full test suite should pass unchanged.